The thinking-on-the-opponent's-time player spends the move's own clock on housekeeping. Saving the game stops the background run and waits for its thread to end. When the run is searching a reply other than the one the opponent actually played, the give-up point is still worked out from the full wait limits, so the player can wait far longer than that run could ever justify. Pondering also flips the process-wide USI silence flag on and off. And when speculative search is switched off at the end of a game, the runs keep going. Moves should be answered promptly, a useless run should cost at most a short grace period, and shutdown should stop every run.

At present the constructor builds a default `SpeculativeAllMoves`, so the model reads its own clocks, `misc::nowMilliseconds` and `WaitClock`, instead of the player's `clock_`. A test cannot control when the model's wait gives up. I want the model to take `clock_`. I am building it in the constructor body so that `clock_` is certainly set before it is copied. The member order probably puts `speculative_` ahead of `clock_`, and relying on initializer order there would be fragile.

`saveGameState` calls `speculative_->clear()`, which stops the run and joins its thread. That happens on the move's clock, and on a loaded machine a run can take a while to end. The model now keeps runs that have not ended in a set-aside list and joins them later. So the player can call `clearWithin(0)`: it lets the run go without waiting. The assertion in `pushMove` still holds, because no thread is held afterwards. The run is set aside rather than held. The model caps how many runs can be set aside at once. Past that cap it declines to start a run and resets the searched key, so `matched` comes out false.

The timing bug sits in `selectBestMove`. `matched` only compares the searched position's key with the previous key. It says nothing about whether the run is searching the move the opponent really played. When the run is on another reply, `waitResult` already collapses its limits to {0, 0}, but the give-up point is still computed from `assignTime`'s full limits. I could recompute `underSearch` in the player, but the model owns `current_` under its mutex. So I am asking the model through `waitLimits(lastMove, limits)`, which returns {0, 0} when no run searches that move. With {0, 0} limits the give-up point is capped at `PONDER_STOP_GRACE_MS`. `waitResult` applies the same cap on its side, so the two agree. The 500 ms deduction in `assignTime` and the half-way give-up formula move into shared helpers in `time_control.h`, `ponderWaitLimits` and `ponderGiveUpMilliseconds`. The player and the model then reason from one definition, and I am dropping the local constants.

The USI silence is the next problem. `pushMove` sets `LibraryConfig::setUsiSilent(true)` and `searchAgain` sets it back. That is process-wide state, and if a path skips `searchAgain`, output stays muted. The model now silences its own run (`silence()`), so I am removing both toggles. I still need to check that the run really prints nothing until it becomes the real search. I also need to check that the path where the real search comes from the run still lets its output through.

Then there is `allowSpeculativeSearch`. When it is turned off, at game end or when pondering is disabled, every run should be told to stop. That includes set-aside ones, without waiting for any of them to end. I am overriding it to call the base first and then `stopAllRuns()` when `allowed` is false. The runs then end on their own time, and the destructor of the model still joins them.

Tests should use a fake clock to pin these points down:
- The give-up point when the key matches but the run is on a different reply never exceeds the stop grace.
- The give-up point when the run is on the right move keeps the halfway formula.
- `saveGameState` returns without waiting for a slow run.
- `allowSpeculativeSearch(false)` puts every run into stopping.
- `pushMove` leaves the global USI silence flag untouched.
- A new run is refused while the set-aside cap is full.